Ranking every row of the frame list is slow on long videos, because the frames are read one after another. When the list holds the video's first frames in order, the ranking should spread the reading across several threads. Otherwise the work is unchanged.

Today RankRows hands the whole frame list to ranking::RunFrames. The onResult hook then finds each row with rowOfFrame(done, result.frame), which uses the running count of finished results as the row hint. That works only while results arrive in row order. A contiguous run of frames starting at zero can be split into stretches, and workers can each open the video themselves and decode their own stretch. So I check that the list is non-empty and that its last frame equals its size minus one. I take that as meaning the rows are frames 0 to n-1. I also ask StretchWorkers whether more than one worker would help, since it returns 1 when reopening the video costs a decode or when there is a single frame. Only then do I call RunStretches over 0 to frames.size(). Every other case still goes through RunFrames.

RunStretches delivers results in any order. The row hint therefore has to come from result.index rather than from done. The progress count and the unreadable count still work, because they only count results. Tests should check that the stretched path gives the same measures and the same row placement as RunFrames. They should also check that a stop partway still fills in the rows already measured, and that lists not starting at zero fall back to RunFrames.